If a run is stopped right after a power-law section has been closed (PLE), and before the next record comes in, that section's fit is never stored. Its result vanishes from the power-law results. A closed section should still get its fit when the run ends, however soon after closing the run stops.

In WMTestComplete, the run-ending path calls data_.fitSection() only when at least one record was measured and QkTestInfo.do_pl is still set. That means it only covers a section that is still collecting. Once PLE closes a section, do_pl is cleared and calc_pl is raised, and the fit is left to the next record. If the stop arrives in that gap, no more records come, and the closed section's points are dropped without a fit. So the end-of-run fit should also fire when calc_pl is set.

After fitting here, I clear calc_pl so the flag does not linger into a later run or make anything fit the section twice. I keep the measured guard, so a cancelled run with no records still fits nothing. A test should drive a program through PLS, some records and PLE until calc_pl is true and do_pl is false, with at least two pl_data points. It then stops the run and expects exactly one stored PL row, an n-prime of about 1, no dialogs, and calc_pl cleared.